When an export file name has been chosen and its folder is deleted afterwards, pressing "..." next to the name does not reliably bring that name back. The file dialog should offer exactly the stored name. If the user confirms it without changes, the entry should still hold that same full name. It must never turn into a name relative to the working folder or the home folder. Exporting should then report that the file could not be created because the folder is missing. Otherwise a user may silently end up with the export written somewhere they never chose.

The export window keeps the CSV name in its entry (`ec::CsvName`), and "..." (`ec::Choose`) opens a save dialog seeded from it. The existing test for the file dialog covers the format name and a cancel leaving the name blank. No test covers a name whose folder has vanished. That is where a real `QFileDialog` probably falls back: it cannot open a missing directory, so it starts in the working folder or the home folder. Confirming then returns a path built from that fallback instead of the name the user had. Which of the two it picks depends on the platform dialog, so the code that seeds the dialog still needs a look to be sure the full path is passed through unchanged.

I want a test that drives the real dialog, not the hook. So after `choose(...)` sets the name through the usual test route, I clear the hook with `ui::setDialogHook({})`, click "...", and wait for a visible top-level `QFileDialog`. Then I press the button box's Save button as a user would. The entry must come back equal to the original string. Checking only the file name part would not catch the relative-path fallback. Then pressing Export must show a `QMessageBox` whose text is the existing "Die Exportdatei … konnte nicht angelegt werden." wording, with `std::strerror(ENOENT)` and "(2)". That pins the error down as the missing folder and not some other failure.

The edge cases are in the setup. The folder must lie away from the working folder, or a fallback to the working folder could look like success. So I make it with `mkdtemp` under /tmp and remove it with a small RAII guard, even when an assertion bails out early. The missing subfolder "weg" must still not exist after the export fails. Creating parent folders would be a quiet change in behaviour, and the test should forbid it. The message box gets closed through its first button, so the window can be closed normally afterwards. The file needs the Qt headers for the dialog, button box, message box and push button.

One comment in the test for closing during an export has gone stale. It says the frame gives up closing at its next tick, but the frame's clock now just ticks while the question is open, and the answer decides. The shared fixture for closing the program elsewhere is written the same way, with the answer given once the clock has ticked. So I reword that comment to say the clock ticks while the user decides, and leave the steps as they are.

I considered asserting on the dialog's selected file before confirming. But what matters to the user is the name that ends up in the entry and the message the export gives, so the test checks those two.